The results screen does not show the points the player just saw on the in-game strip. It counts them up from 0 for about three seconds, so a quick look can read 7,411 when the strip ended at 9,727. Even once the count finishes, the two figures can differ, because the strip rounds and the results cut: 8758 against 8.757. The results should show the final points from their first frame and hold them there. The number should be whole and written with digit groups, and the strip and the results should show the same figure. This applies to campaign levels and free games alike, negative scores included.

Today `ResultsScreen` owns a count-up animation. The constructor sets `countUp_` going with `kCountUpExponent` and `kCountUpSpeed`. `showResults` picks the points label and stores it in `countUpLabel_`: `A_ST_Points` or `A_ST_Points_Lose` for a campaign level, depending on `pointsGoalMissed`, and `A_FG_Points` for a free game. It then calls `countUp_.setAll(0.0f, score, …)` and writes the count's first value, 0. The later values are written as the count advances, and `getCountUpLabel()` tells the old test when the count has finished. The score comes from `cards->getScore()`, cut to a whole number and formatted with digit groups.

There are two separate faults. The first is timing: for roughly three seconds the label shows a number that is neither 0 nor the result, and a player glancing at it reads the wrong score. The second is the value itself. The strip rounds the float score, while the results cut it, so a score like 9015 minus 257.01 shows as 8758 on one and 8.757 on the other. The count-up is decoration that costs correctness, so I am dropping it rather than speeding it up. A faster count would still leave early frames wrong.

Instead of taking `getScore()`, I will build the end-of-game figures with `cards->makeGameEndParms(cards->getGameStatus() == kGameWon)`. I write the chosen label once, in `showResults`, formatted the way the strip formats its points. The label becomes a local `points`, and `countUp_`, `countUpLabel_`, `getCountUpLabel` and the two count-up constants go away. The constructor becomes empty. The `GUIMenuN.h` include was probably there only for the per-frame count, so it can go too. Whatever advanced the count each frame also needs a look so that nothing still calls into the removed members. The strip's own formatting needs checking as well. The test expects `I_Points` to read "Punkte: " followed by exactly the results' figure, grouped and cut. If the strip still rounds or writes without groups, it has to change to match.

The edge cases are mostly about the value. A fractional penalty must not push the two displays apart: 9015 and -257.01 must show 8.757 on both. A score below zero must keep its sign, and the cut goes toward zero, so 1075 and -1205.85 reads "Punkteziel verfehlt: -130". That case also lands on the lose label, because it is below the level's points goal. A large free-game score like 123456 must group as 123.456.

The test should drive the real flow and not call `showResults` directly. For each case it starts either campaign level 0/1 or a free variant, and sets the score's two parts with `setScore(plus, minus)`. It then calls `finishGame()` and steps until `AUSWERTUNGMENU` is the active menu, with a bounded number of steps. At that first frame the expected label must already hold the exact text. Its number must also match the tail of `I_Points`. After two more seconds of stepping, the text must be unchanged, which pins down that no count is running.

Running all four cases in one test, under one profile and with a `SCOPED_TRACE` per expected string, keeps failures readable. It also exercises both branches of `showResults` and both campaign labels.